The settings window currently receives the live main window object and reads whatever it needs from it directly. That ties the settings code to the main window's internals, and it makes the settings window hard to build or test without a main window present. Instead, the settings window should start from a plain copy of what the main window currently shows: its title texts, fonts and colours. When the main window is not loaded, it should get nothing.

In Shell::createWindow, the Settings case builds a SettingsWindow from m_context and the MainWindow pointer. It then wires saved to rebuildMain and windowRequested to bringUp. Handing over the pointer means the settings window pokes at titleLabel, nameDisplay and resultList itself. The pointer can also be null when the main window is unloaded, so the settings window has to handle that case too.

I'll add a small helper in the anonymous namespace that turns the main window into an optional snapshot value, SettingsWindow::MainLook. It returns nullopt for a null pointer. Otherwise it captures titleLabel's text, the window title, and a font-plus-colour pair for titleLabel, nameDisplay and resultList. The colour comes from Appearance::colourValue, which needs the appearance header. I'm taking a value instead of passing the pointer along because the settings window only needs a starting point. A copy keeps it from reaching back into the main window's widgets, and the window will be rebuilt after saving anyway. The QLabel and QPlainTextEdit includes are probably there so the member accesses compile against complete types.

Other parts have to change too. SettingsWindow's constructor and the MainLook type, with its nested Font, need to be defined on the settings side, and the settings window should stop including or depending on MainWindow. A test should check two things: with no main window the settings window opens with its defaults, and with one loaded its initial texts, fonts and colours match what the main window shows.